The test helpers carry a one-use `Ramp` builder that only wraps `Of` with a linear value function. The ramp case in `PowerCases` is its only caller. The wanted outcome is a leaner helper set, with the ramp record written at that case itself. Its values stay `2 + 0.5 i` at `t = 0.5 i` over 1024 samples, and every expected statistic stays exactly as it is.

Today `Ramp(n, dt, a, b)` builds a record through `Of` with the value `a + b * i`. It has one use, the ramp case in `PowerCases`, which passes 1024, 0.5, 2 and 0.5. A separate named function for a single linear lambda adds indirection: to check the expected mean, deviation and drift, a reader has to jump to it and substitute the arguments. The change sits alongside other test cleanup, such as the `Status()` wrapper giving way to reading `form->lblPort->text()` directly and the window-layout setup moving into a fixture. In the same spirit I drop `Ramp` and build the record once inside `PowerCases`, as a local `ramp` from `Of(1024, 0.5, [](int i) { return 2 + 0.5 * i; })`.

I keep `Alternating` because its mu/d pattern and gap arguments earn a name. The ramp needs no gap, and `Of`'s gap defaults leave every sample in, so the data is the same as before. I still need to search the project for any other caller of `Ramp` before removing it. There is no new behaviour to test. The existing ramp expectations, with drift 3600 per hour and deviation slope times m over root 2, must still pass unchanged, and that run is the check.